The web view's page view currently draws by calling into the live parsed HTML document the web view holds, so drawing is tied to that document's lifetime and to the HTML engine. The page view should instead draw from a finished, immutable layout of the page, with pictures supplied by the web view, so drawing no longer depends on the live document.

Right now WebPageView holds a raw PageDocument pointer set through setDocument, and draw() hands the cairo context and the visible part to document_->draw. That means the view reaches into the litehtml-backed document every frame, and the raw pointer has to stay valid for as long as the view might draw. The web view is moving to a LaidOutPage that carries the fields and a drawing list, so I want the page view to hold a std::shared_ptr<const LaidOutPage>. A shared, const page can't be changed under the view and stays alive while the view holds it, even if the web view replaces it with a new layout. The header only needs a forward declaration of LaidOutPage; setPage goes in the source file, which includes the full type.

Pictures are the one thing the drawing list can't own, because they probably arrive after layout. So I add setPictureSource, which takes a callback from an address to an ImagePtr and may return none while the picture is still loading. draw() passes that callback to page_->drawing.draw together with the shown part. With no page set, draw does nothing, as it did before. A test should check three things: nothing is drawn without a page, a missing picture is skipped without failing, and taps still go to the handler.